The web test files each carry their own copy of the same setup: a recording platform, helpers that read and write files byte for byte, a scratch data folder, and the long preparation that makes a workspace ready to collect. That preparation writes the code list, the calendar and the stock list. Pressing Enter in a field is also spelled out by hand in several suites. These copies have started to drift: names and platform fields differ between suites. I want every suite to use one shared set of test pieces, with every current test still checking exactly what it checks today.

Right now the HostileCollection fixture does all of its preparation inline. SetUp writes tavrine/zenncode.txt with a 7203 line and builds 4000 weekdays back from 2003/12/26. It fills DateTable with a 日付 heading followed by those dates. It gives StockList a 日付 / 1301 極洋 heading and 300 rows priced 250, sets the row count to 301, and calls StartValues. Only after that does it write the list CSV and the 7203 market. collect() sets Edit18 and builds a KeyPress event with key 13 by hand. The CollectionRun fixture in the collection tests opens with the same zenncode and weekday preparation, and the series selection test builds the same Enter event for Edit1. The web header also defines its own RecordingPlatform, ReadBytes, WriteBytes and DataFolder, which are probably near copies of pieces the other suites need.

The problem is the duplication itself. The names have already split: the web suites call StartValues, while the series suites call StartUpCells. Every new hostile or collection fixture copies fourteen lines of setup, and a change to the calendar length or the stock rows would have to be made in each copy. I want one source for all of it.

My plan is to move the platform, the data folder, the byte file helpers, the cell expectations and the key event helpers into shared support headers under tests/support. The web header then pulls them in with using declarations, so existing web code keeps compiling under the shared names. The preparation becomes one helper, ReadyToCollect(folder, ws), next to WriteMarket in the web header, and it returns the days it laid down. Returning the days matters because this fixture slices the first 400 of them for the 7203 market, and CollectionRun needs the same list. Pressing Enter becomes testing::TypeAndEnter(ws, field, text), and the lone 'a' key in the series test becomes testing::KeyEvent('a'). I considered giving the hostile suite a shared base fixture instead. I prefer a free function, because CollectionRun and HostileCollection differ in what they write afterwards, and a plain helper keeps each SetUp readable.

A few details need care. The shared byte helpers must still read and write in binary mode, because the hostile test compares the list CSV and hizuke.csv byte for byte and those files contain \r\n. ReadFileBytes has to return exactly what WriteFileBytes and WriteLines wrote. ReadyToCollect must produce the same 4000 days, the same 300 stock rows and the same row count of 301, and it must end with the same start-up cell state that StartValues gave. Otherwise the expectation of "追加更新する収集データがありません。" after Button104Click could change. I still need to check that the shared DataFolder sets the same environment variables and today's date as the web copy did.

Other files change along with this one. The collection steps file swaps writeRireki over to WriteFileBytes and StartValues over to StartUpCells, and it can collapse its runs of cell checks into ExpectCells. The series selection test moves to TypeAndEnter and KeyEvent. The shared platform seems to expose waitDepth where the series platform exposed waits, so those assertions have to follow, and I should confirm the two mean the same thing. Once they are unused, the standard includes for functional, utility, filesystem, fstream and the like drop out of the web header and the collection test.

No new assertions are needed, because the existing ones are the specification. The hostile collection case must still end with one message, the list CSV unchanged, and a later good site collected. The hostile calendar case must still end with its status, DateTable at 2003/12/19, and hizuke.csv untouched. If all of that passes under every Hostile parameter, the shared setup is equivalent to the copies it replaces.